The enum that says which application database something belongs to (main or client cards) is named `Catalog`. That name keeps getting confused with the catalogue constants and file names (`kMainCatalogue`, `kCardsCatalogue`) that locate the database files. The type names a database, not a catalogue. It should be renamed `engine::Database`, keeping the values `Main` and `ClientCard`, and used consistently everywhere the engine, the command-line tool and the tests choose a database. The goal is that code reads plainly and the two ideas stop being mixed up. Behaviour must not change.

Today `engine::Catalog` is a two-valued enum, `Main` and `ClientCard`. It is passed to `openApplicationDatabase`, `schemaSteps`, `latestSchemaVersion`, `createSchema`, `ensureSchema`, `registerProcedure`, `registerProcedures`, `registerServerFunction`, `findProcedure`, `findServerFunction` and `serverFunctions`. Beside it sit `kMainCatalogue` and `kCardsCatalogue`, which feed `embeddedDatabasePath` to build the file path.

The result is code like `which == Catalog::Main ? kMainCatalogue : kCardsCatalogue`, where "catalog" and "catalogue" mean different things in the same expression. The enum picks which database's schema steps, procedures and functions apply, so `Database` is the honest name.

I'm renaming the type rather than the constants. The constants really are catalogue names used in file paths, so they keep their names. The enum values `Main` and `ClientCard` already read well after `Database::` and stay as they are. I'm not adding an alias for the old name. That would leave both spellings in use and keep the confusion alive, and this is internal code, so every caller can be updated.

The enum is declared in server.h next to `OpenOptions::catalog`, so that field probably becomes `database` too. The procedure header comment already needs rewording to point at `OpenOptions::database`, and I need to check every place that sets or reads the field. Parameters named `catalog` in the registry functions become `database`.

While in the procedure header, I'm dropping the `session()` pure virtual from `ProcContext`. Any implementation or caller of it needs checking before it goes. This is a side cleanup, not part of the rename.

Call sites to update:
- the demo and sql commands in the command-line tool
- the schema migration code
- the runtime test procedure registrations, where `Catalog::ClientCard` becomes `Database::ClientCard` like the `Main` ones
- in this test file, the `using` declaration, the `openDb` helper's parameter type and its ternary choosing between `kMainCatalogue` and `kCardsCatalogue`, and every `openDb` and `latestSchemaVersion` call

None of these lines change logic. The ternary still maps `Main` to the main catalogue and everything else to cards, and `schemaSteps` still returns `main` for `Main` and `cards` otherwise. Any remaining use of the old name will fail to compile, so the compiler finds whatever I miss.

The existing tests cover this and should pass unchanged apart from the spelling:
- `Init.CreatesAReadyFolder` checks both schema versions against `latestSchemaVersion` for each database.
- `Tool.DatabaseNewerThanTheProgramIsRefused` checks the refusal message built by `newerSchemaMessage` against the main database's latest version.
- The `Demo` fixtures open both databases and run the corpus, exercising procedure and function lookup per database.
- `SameSeedGivesTheSameData` compares two homes opened as main.

Passing these shows the rename kept each database pointed at the right file and the right registry. No new test is needed, because a compile-time rename adds no new behaviour to pin down.